The sessions benchmark prints two latency summaries, one for warm-up and one for the measured phase. Each repeats the same work inline: sort the samples, take p50, p99 and the maximum, and format them. The two lines have already drifted apart. Warm-up prints "N calls, p50 …" while measured prints "N calls: p50 …". This makes the results harder to compare and easy to break further the next time someone edits one line and not the other. I want both lines to report call latencies in one shared wording, with the surrounding text (cycles, errors, first error) unchanged.

Right now SessionsBench calls std::sort on l.warmUp and on l.ms. It then passes the count, Percentile at 0.50 and 0.99, and back() (or 0.0 when empty) straight into two long printf calls. The per-call breakdown loop over l.byCall calls Percentile directly without sorting first. That suggests Percentile already sorts its argument, which is why it takes a non-const reference. The explicit sorts are therefore probably redundant, and the duplicated formatting is where the comma/colon mismatch crept in.

I'll add a small helper, Summary, that returns the "N calls: p50 …, p99 …, max …" fragment as a std::string. Both printf calls embed it with %s and keep their own prefixes and suffixes. Ordering is the one subtle point. Inside a single function call the evaluation order of arguments is unspecified. If I wrote Percentile(...) and v.back() as sibling arguments, back() could read the unsorted vector. So the helper computes p50 and p99 into locals first and reads v.back() afterwards, when the vector is known to be sorted. An empty vector still gives 0.0 for the max. Percentile's own index clamp is unchanged, and its behaviour on an empty vector still needs a look, just as before. A 160-byte buffer with snprintf is ample for a size_t and three two-decimal doubles, and snprintf truncates rather than overflowing anyway.

The byCall lines use a different, padded format and only p50/p99, so I leave them as they are rather than forcing them through the helper. A check should confirm two things. First, the warm-up line now reads "calls:" like the measured line. Second, max equals the largest sample even when samples arrive out of order, and 0.00 with zero calls.